The same focus fix is written out by hand in several places. It covers save buttons that go disabled while a save runs, and the request button on the receiving screen. Each copy keeps its own bookkeeping state and has slightly different rules for when the focus comes back. When a focused button is switched off, the focus must not jump to a widget on the page behind a sheet, where a Space pressed as a retry would act on the wrong page. Afterwards it should return to the button unless the user has moved it. I want one consistent behaviour everywhere.

Right now `BottoniSalva::mostra` handles this itself. When saving starts and either `salva` or `salvaStampa` has the focus, it records which one in the mutable `conFocus`. It parks the focus on the enclosing `BottomSheet` (or the window if there is none) and keeps that in `parcheggio`. It then disables both buttons. When saving ends, it gives the focus back if the current focus widget is null or still the parking widget. `BottoneSalva::setBusy` and `RicevimentoScreen::render` each have their own version with a bool flag, and their return checks differ a little. The shared cause is that Qt moves the focus of a disabled widget to the next one in the chain, and that widget can lie outside the sheet.

I'd rather pull this into one helper than keep three copies. `abilitaTenendoIlFuoco(widget, enabled, holder)` goes in a new fuoco header. Here I compute the holder once from `BottomSheet::of(salva)` and call the helper for each button. The per-button call replaces the "which one had focus" logic, because each call takes care of its own widget. That lets me drop `conFocus` and `parcheggio` from the struct, together with the QPointer include. The QPushButton include becomes a forward declaration, and the QApplication include goes too. The wheel-filter helper `rotellaSoloConFuoco` belongs in the same header, so callers that used `TendinaFerma` switch to a plain QComboBox plus that call.

Edge cases the helper must cover: the widget is deleted or the user clicks elsewhere during the save (leave their choice alone), and the holder has gone away. Tests should check three things. A focused button that goes disabled leaves the focus on the sheet. The focus comes back when the button is enabled again. A focus change made in the meantime survives.